The source mixes comment spacing: trailing comments sit three spaces after the code in some places and two in others. Across the project, brace placement and one-line bodies also vary from file to file. We want one consistent layout so reading and reviewing diffs stays free of whitespace noise.

In this header the trailing comments on the TDirEntry member IsFile, on FCollator in TFolderWalk, and on FRelay in the scanner class sit three spaces after the semicolon, and the one on IsDir sits four. Other files in the project also put function braces on their own line and split short ifs over two lines. These are style inconsistencies, not behaviour problems. They likely come from hand formatting before any formatter ruled the code. I bring these comments to two spaces, and IsDir's to three so it lines up with IsFile's, so they match the layout the neighbouring sources are being moved to.

I only change whitespace here. The member names, types, defaults and comment text all stay exactly as they are, so nothing about the folder walk or the hand-over logic changes. There is no behaviour to test. It is enough to check that the build is unaffected and that a formatter check over the tree is clean. Other headers and sources probably need the same pass so the rule holds everywhere.